Code that reads many rows from a result set pays for a full conversion of every cell. Each read goes through a Variant, and each text value is copied into a QString, even when the caller only wants to scan or compare it. We want a cheap way to see a cell as the database delivers it: null, integer, real, or borrowed UTF-8 text. It should work for every backend, and callers should be told how long the text stays valid.

Today a row gives out `value(i)`, which builds a Variant, and `integer(i, out)`, which goes through `value()` by default and so only helps with integers. For a bulk reader, converting every text column into a QString is the expensive part. SQLite already holds the bytes as UTF-8 inside the statement. I'll add a small plain struct with a kind tag, an int64, a double, and a pointer plus length. A virtual `raw(column)` on ResultSource will fall back to `value()`. It maps Null, Int32/Int64 and Double straight across and returns Other for everything else, so a backend that never overrides it stays correct, just without the speed-up. The row wrapper forwards `raw(i)` after the same `check(i)` as the other accessors.

The SQLite source overrides it using `sqlite3_column_value` and `sqlite3_value_type`. For text it hands back `sqlite3_value_text` with `sqlite3_value_bytes`, integers, reals and NULL map straight across, and anything else, blobs included, becomes Other. I'm choosing a borrowed pointer over a QString or a QByteArray view because copying is the very cost I'm removing. The catch is lifetime: the pointer is only good until the row changes, and the header comment has to say so. Unsigned integers past the signed range, and MySQL bits, have to stay Other so nothing gets truncated. Tests should check each kind on SQLite, that the text bytes and length are right (including an empty string), that a NULL cell reports Null, and that the fallback path still works on another backend.